The company panels still carry the old "org" naming: the namespace is org, the list panel and its config are named Org*, and the container derives from a base in the panels namespace. Rename everything to match the company module and the kit base library, without changing behaviour.

Today the header declares CompanyTab inside namespace org. It forward-declares CompanyPanel and OrgListPanel, and derives from panels::ContainerBase even though it includes kit/containerbase.h. The accessors department() and jobTitle() return OrgListPanel pointers. The mismatch is in names only. The folder is panels/company, the tab is CompanyTab, but the namespace and list-panel type still say org. That is confusing, and I want to finish moving the base classes to the kit namespace. A pure rename keeps the tab strip, object names, tab order and save order as they are. I choose it over aliases or typedefs, because keeping the old names around would only postpone the confusion.

The rename has to ripple outward. The .cpp needs the new includes and companyModule(), the version macro becomes COMPANYPANES_VERSION, and registerOrgPanes becomes registerCompanyPanes. Tests need the new fixture name, qobject_cast<company::CompanyTab*> and kit::PanelBase. The registry string "orglib.companytab" and "mCompany" stay as they are, since the shell probably looks them up by those names. Existing tests should still pass unchanged in substance: the title "Company 1.4.94", the access pass, and save order.